The pause button on the level screen does nothing. Tapping it leaves the level running, so there is no way to stop the clock, mute the sound or quit mid-level. Players need tapping pause to freeze the game and open a pause panel on a dimmed screen. The panel should offer a sound on/off switch, a quit button that ends the run and records the score, a next-level button that works only once the goal has been reached (shown greyed out otherwise), and a close button that resumes play where it left off.

Right now `GameLayer::onPauseClicked` is an empty function. A comment above it says the pause panel is still to be built on top of this screen. So the button is wired up but has no effect. The header already has a "pause panel" section that holds only this one handler. I need to fill it in and add handlers for each button on the panel.

Pausing means calling `Director::pause()` and `pauseAllEffects()` on the audio engine, then building the panel. If the panel can't be built, the player would be stuck in a frozen level with no way out. So `showPauseView` returns a bool, and on failure I resume both the director and the effects. Only the dimming layer and the close button are required, because close is the only way back. The board image, sound switch, quit and next-level buttons are added only if each one is created. I also guard on `leaving_`: once the level is over, the next screen is already on its way, and a paused director would hold it still.

The panel goes on the scene, not on the layer, and is tagged `tags::kPausePanel`. If a panel with that tag already exists, `showPauseView` returns true without building a second one, so a repeated pause tap can't stack panels. Positions come from a `pauseLayout(V)` helper, probably in MenuLayout.h, and `artScale` scales the art so the panel matches the other menus. I still need to check that `pauseLayout` and `PauseLayout` expose board, sound, quit, nextLevel and close. The sound switch comes from `makeSoundButton` and `toggleSound` (probably in SoundSetting.h), so the in-game switch behaves like the one on the menus. I keep the button in `soundButton_` and expose it through `getSoundButton` so a test can reach it, and clear it on close.

Next level is drawn as two buttons in the same spot. The greyed, disabled one always sits underneath. The usable one is placed on top and is visible only when `money >= goal_`. `onNextLevelClicked` checks the same condition again, so a press that gets through while the button is hidden still can't advance. Quit resumes the director, submits the score through `NativeBridge::submitScore`, resets the run and calls `leave(true)`. Next level resumes, increments `level`, clears `luckyStrength` and calls `leave(false)`. Both have to resume first, or the transition would freeze. I'm not resuming effects on those paths; that depends on what `leave` does, so it needs a look. Close resumes the director, removes the panel by tag, clears `paused_` and resumes effects.

Each handler checks `leaving_` first, so one tap can't trigger a second transition. `paused_` is set only once the panel is built, just before it is added to the scene. Other code probably reads `paused_` to stop input reaching the claw; I should check that it does.

Tests should cover these cases:
- Pausing pauses the director and adds exactly one tagged panel, even after two taps.
- Closing removes the panel, resumes the director and clears `getSoundButton()`.
- Next level is hidden below the goal and visible at it, and it is a no-op below the goal.
- Quit submits the score and resets the run.
- After `leaving_` is set, pausing does nothing.